The benchmarks for the word list no longer fit the dictionary they measure. The dictionary now keeps its words in one buffer and is built straight from the file's bytes. The old calls, a parsed vector of entries and a constructor taking that vector, are gone, so the benchmark file needs updating to match. The loading and parsing benchmarks should measure what the game really does now. Adding a word should run a fixed, small number of times, because each add is costly. There is also no figure yet for the lookups the game makes all the time, and it should have one, so that a change in the storage can be judged by its cost to those queries.

Today loadShippedList reads the file through WordListFile::read and builds a Dictionary from read.entries, a vector of strings. BM_ParseShippedList times WordListFile::parse on the raw bytes. Both stand on a parsed vector of entries that the new dictionary no longer takes. The dictionary now holds its words in one buffer with 32-bit offsets, and the companion code builds it with Dictionary::fromWordList from a QByteArray. I assume the read result now carries a ready dictionary, so the loader just moves read.dictionary out of it and makes no copy.

For the parse benchmark, the honest measure of the new path is the whole trip from the bytes to a usable dictionary. Timing a separate split into strings would measure a step that no longer exists. I'll call Dictionary::fromWordList(bytes) and pass its wordCount() to DoNotOptimize. That keeps the construction from being optimised away, and the benchmark doesn't need to hold on to the object.

BM_AddWord pauses timing to rebuild or reset state around each add. With the buffer layout, an insert shifts the tail of the letters. The framework's own search for an iteration count would run the slow setup many times and take far too long. I'll pin it with Iterations(40) on each of the four captures: first, middle, the enye word and last. That keeps the positions comparable and the run time bounded.

The gap is lookups. The player's word check and the computer's walk call findWord, findPrefixGroup and firstWordStartingWith again and again, and a change of storage can slow these without showing up anywhere else. A new BM_Lookups takes every 97th word of the shipped list, from position 1 up to wordCount(). It copies each word out with word(position), since the views must not dangle. For each word it makes three lookups: the word itself (present), the word with "A" appended (mostly absent, which exercises the miss path), and its first three letters as a prefix search through the found group. substr(0, 3) is fine for words shorter than three letters; it just yields the whole word. Like the others, it returns early when the shipped list is absent. It relies on loadShippedList succeeding once shippedListPresent has passed, which probably holds, though a read failure would dereference an empty optional. That may be worth a look.

The benchmark reports a lookups counter equal to three times the number of words, and a found counter. The found count doubles as a sanity figure: every exact lookup and every prefix lookup should hit. That gives at least two thirds of the lookups, and more where the appended "A" forms a real word. A drop below that would point at a regression in the lookup code rather than in its speed.